The slope-rolling logic for balls resting on the ground exists twice. One copy is RollBall in the lava-ball code and the other is a private RollDownSlope in another ball's code. Both do the same arithmetic with different cell helpers. The effect helpers also define their own StepAlong, whose argument order may not match the motion module's. Keep one shared rolling routine and one step helper that every effect uses, with no change in behaviour.

Two copies of the same rolling code are in use today. The lava ball calls RollBall, which reads the four corner heights of the ball's cell through CellAt. The other ball module has a file-local RollDownSlope that gets the same corners through PositionCell and CellStep. Both add the corner differences to the signed x and y velocity and scale the result by 250/256. I will put a single RollDownSlope in the effect helpers and declare it in their header. It will use CellIndex from map_cells, so that file needs that include. The other ball module will include terrain_effects to reach it. The risk is that CellAt, CellIndex and the PositionCell/CellStep route might not agree at the map edge, for example on wrapping. That needs a look before I call this a pure move.

The effect helpers also carry a local StepAlong taking position, distance, heading. I will drop it and include thing_motion in the header, probably to use the StepAlong there, which takes position, heading, distance. Every caller has to swap its last two arguments: the vent missile, lava walker and trail, ridge traveller, tunnel queue, dust ring, sinkhole rim and pull, and the wandering head. A missed swap would quietly pass a distance as a heading. A test should check that a ball on a sloped cell gets the same velocity from both former paths. It should also check that step targets for a few headings and distances, including negative ones, are unchanged.